The SDL platform layer has its own thread message queue: PeekMessage, DispatchMessage, PostMessage, SendMessage, DefWindowProc and a per-window record with its procedure, styles, geometry and device context. A web platform layer is coming, and it needs exactly the same Win32 message and window behaviour. That logic should live in one place shared by both backends, so the two cannot drift apart.

Today the SDL internal header declares a full PlatformWindow: WNDPROC procedure, exStyle, style, x/y/width/height, and a PlatformDC pointer. Next to these sit the SDL-only pieces: title, sdlWindow, glContext, pixelFormatSet. The header also declares platformPostMessage. PlatformDC is defined here as a struct holding only the owning HWND. The event file keeps a static deque of MSG, a filter matcher, and the Peek/Dispatch/Post/Send/DefWindowProc implementations. Apart from the SDL event translation, none of that is specific to SDL. The web backend's pointer code already calls platformPostMessage and platformMainWindow, so the queue has to be backend-neutral.

My plan is to take the portable fields, the DC type and the queue API into a shared windowing header. PlatformWindow will inherit from a shared WindowRecord and keep only its SDL members. I am choosing inheritance over a record with a backend pointer so that HWND can stay a PlatformWindow* and code that reads window->procedure keeps compiling. The shared queue still has to collect backend events before it peeks. So SDL's pumpEvents leaves the anonymous namespace and becomes platformPumpEvents, which the shared code probably calls. Key messages taken from the queue must still reach platformKeyMessageTaken, and that needs checking in the shared PeekMessage. So do the stamping of msg.time and msg.pt, since the SDL cursor state lives in the event file. Tests should pin down filter ranges, the order of removal, PM_NOREMOVE, WM_QUIT via PostQuitMessage, and key state updating only when a key message is removed.